Many tests read back the netCDF files they write by calling the netCDF C library directly. Each does its own open, lookup, read and close, and often leaves the handle open when an assertion fails. They should share one reading helper so checks stay short and consistent.

In the classic header test, after check_classic_netcdf_header passes, the test proves the library agrees. It calls nc_open, looks up variable "r" with nc_inq_varid, and reads it with nc_get_var_int into a fixed array of six ints. Then it checks that values[5] is 60 and calls nc_close. If any ASSERT_EQ fails first, the test returns early and nc_close never runs. The fixed array also assumes the variable's length without ever checking it. Other tests repeat the same pattern with their own small helpers.

I'll use the shared test_support::read_netcdf_variable(path, "r").as<int>() instead. It gives back a vector, so I can assert that its size is 6u before looking at index 5. A wrong length then fails the test cleanly rather than reading past the data. The open, lookup and close stay inside the helper, probably with its own error handling. The copy, channel, extract and raster tests move to the same helpers. The check itself is still that element five reads back as 60.